The stress tests check that never more than one computer worker runs at a time by reading a running count and a high-water mark kept as process-wide statics on the computer-play thread class. Those figures belong to the whole test binary, not to the match under test: the high-water mark is never reset between tests, and the production thread carries bookkeeping that only tests use. The tests should count only the sequences of the controllers they create. The two-workers check and the printed "most workers at once" figure should mean exactly that for each test.

Right now the controller stress fixture calls `TCompPlayThread::Running()` in `Check()`, after every move and at every stop. It asserts that this reaches zero after `Shutdown()` and reset, and it compares `TCompPlayThread::MostAtOnce()` against one at the end. Both read static atomics that every thread in the process bumps. Any earlier test that ran sequences shares the same peak, so a failure could be blamed on the wrong test. The static also ties the thread class to a test concern.

The thread is moving to take an optional observer, which it tells when the body starts and ends. The new match worker hands it on from whatever the controller was given. I do not want a reset hook on the statics: an explicit object per fixture keeps the counting scoped without hidden global state. So the fixture owns a `TSequenceCounter` member and attaches it with `controller->SetSequenceObserver(&sequences)`. The checks then read `sequences.Running()` and `sequences.MostAtOnce()`. The include of the thread header is no longer needed here, and the counter's header replaces it.

There are two edge cases. First, the test closes the window at random moments and builds a fresh `TMatchController`. The observer has to be attached again right after each construction, before `Start()`, or the new controller's sequences go uncounted and the checks pass vacuously. Second, lifetime matters. The counter must outlive any controller that might still report to it. `~ControllerStress` already resets the controller before members are torn down, so that order holds here. The companion stop-stress fixture needs its own destructor for the same reason. Also, `MostAtOnce()` is printed with `%d`, so I have to check the type it returns; if it is not a plain int it needs a cast.

The tests should pin down the same things as before, but per fixture. `Running()` never exceeds one during play and is zero right after shutdown and reset. The peak across all two hundred matches stays at one or below. A counter that was never attached would read zero everywhere, so it is probably worth checking that it saw some sequences at all.